On ARM64 and IBM Z Linux hosts, platform detection fails. `uname` reports "aarch64" or "arm64" on ARM hosts and "s390x" on IBM Z, and the code classifies all of these as an unknown processor architecture. These machines are increasingly common targets, so pkgtool should recognise them just as it recognises x86, x86-64 and PPC. The distribution and architecture codes the detector writes should match the numbering the package format uses, so that a detected host can be compared directly with the platforms a package declares.

Platform detection has two ways to find the architecture. pfmClassifyMachine takes the kernel's machine name and checks it against small name lists for the i386 family, "x86_64" and the ppc variants. pfmClassifyArchitecture parses the output of "uname -i" and matches "i386", "x86_64"/"X86_64" and anything containing "ppc". When that output is "unknown", it defers to the machine name. Anything else becomes the heap-allocated "Unknown processor architecture (%.*s)" message. The results are stored as bare integers 1, 2 and 3. The distribution is handled the same way: 2 for SuSE, 3 for Red Hat, and 4 when a SuSE release file begins with "Novell".

The cause is simple: there are no entries for ARM64 or IBM Z. The shared package layout header is gaining PKG_ARCH_ARM64 and PKG_ARCH_IBMZ, along with Debian and Ubuntu distribution codes. The ELF side is learning which host architectures an executable runs on. If the detector keeps bare literals, it can drift from that numbering without anyone noticing. So I'll include the common pkglayout header and replace every literal with the named constant: PKG_ARCH_X86/X86_64/PPC and PKG_DIST_SUSE/REDHAT/NOVELL. The values are identical, so existing behaviour doesn't move.

For the new architectures, the names are the same in "uname -i" and in the kernel machine name: "aarch64" or "arm64" for ARM64, "s390x" for IBM Z. I could copy the literal lists into both classifiers the way the x86 lists are written now. A better approach is a pair of static NUL-separated tables, arm64Names and ibmzNames, handed to pfmInList from both places, so the two paths can't disagree. In pfmClassifyArchitecture the buffer has already been trimmed and terminated at `end`, so I pass `(size_t)end` as the length. I'm deliberately not using substring matching the way the ppc branch uses strstr; exact names avoid false hits.

The order of checks matters. The new branches go after ppc and before the "unknown" fallback, so Debian and busybox hosts that print "unknown" still fall through to the machine name. There the same tables now classify aarch64 and s390x. Only "s390x" is listed, not the 31-bit "s390", because the IBM Z code names 64-bit hosts. A 31-bit kernel keeps getting the unknown-architecture message, which I think is the honest result.

Beyond this file, the os-release parser needs Debian and Ubuntu recognition, and the record checks must accept codes up to the new maxima. The text parsers should take "arm64", "aarch64" and "s390x". The ELF machine naming also changes to describe byte order, which matters for big-endian s390x binaries. Those pieces are being adjusted in their own files. Whether pfmParseRelease handles an os-release-derived Debian code sensibly needs a look, since its token choice only distinguishes Red Hat from everything else.

Tests should pin down the classification from both sources. "aarch64" and "arm64" should map to the ARM64 code and "s390x" to the IBM Z code, from pfmClassifyMachine and from pfmClassifyArchitecture alike. An "unknown" uname output on an aarch64 machine should still resolve through the fallback. Something like "s390" or "armv7l" should still yield the unknown-architecture message. The existing x86, x86-64, ppc and SuSE/Novell/Red Hat cases should produce the same numbers as before.